When I open a text file that is UTF-8 (with or without a byte order mark) or UTF-16 (little- or big-endian), the reader shows it correctly. But saving it back to a .txt file always writes the legacy GB18030/ANSI encoding. A Unicode file opened and saved again comes out in a different encoding than it went in, and anyone who expects the original format sees the file change or break. Saving should write the same encoding the text was read in, including any byte order mark, and still end the text with a CRLF line break.

Right now both menuFileOpenText_Click and OpenRecentFile pass the file's bytes to TextCodec::decode and put the result in MainTxtBox. That throws away the decoder's knowledge of which encoding it found. mnusavetotxt_Click then encodes MainTxtBox->text() plus "\r\n" with Ansi::encode every time. Detection on read and a fixed encoding on write don't match, and that is the whole bug. The fix is to keep the detected encoding on the window and encode with it when saving.

I'll have TextCodec return the text together with the encoding it found, through a read call that gives back a Decoded value, and add an encode that takes an encoding. Both open paths go through one showTextFile helper so neither one can forget to record the encoding. The textEncoding member defaults to Gb18030, so text typed in before any file is opened still saves as before. The alternative is to sniff the encoding again from the text box contents at save time, but that can't work: the bytes are gone by then. After this, Sayloom no longer needs the Ansi header.

Some cases need care. UTF-8 with and without a BOM have to stay separate, so the mark is written back only when it was there. For UTF-16 the appended CRLF has to be encoded in the file's width and byte order. A parameterized test should open "你好 there" in each of the five encodings, check that the text box shows it, save it, and require the output to be exactly the input bytes plus a CRLF in that encoding. The case names go into the test names.